Several store tests begin by indexing the published surveys the way a first run of the viewer does. Each test repeats that setup by hand and ignores whether the first contents write succeeded. If that seeding write fails, the test keeps going against a missing or stale index. It then fails later with a misleading message, or passes for the wrong reason. The seeding step should be written once, should fail loudly at the point where it goes wrong, and should leave the tests easier to read.

Today three tests in StoreTest each open a block that makes a CSvyContents, calls ReadContentsDat with the survey ids, and then calls WriteContentsDat. They never look at the result of that call. The tests are MergeKeepsOtherWritersServerStatusUnlessChangedHereLater, KilledWritersNeverLeaveATornIndex and TwoProcessesWritingAtOnceKeepEachOthersReports. Everything after the setup assumes that the index exists on disk: the later ReadContentsDat calls, the forked writers and the torn-index checks. So a silent seeding failure turns into a confusing failure further down. The copied blocks also add noise to tests that are already long. KilledWritersNeverLeaveATornIndex also declares a contentsDir local next to its seeding block that nothing appears to use, so I'll drop it too.

I'll add a fixture helper, Index, beside the existing WriteContents helper. It takes the id vector, performs the same read-then-write on a fresh CSvyContents, and asserts that WriteContentsDat returns 1, which is the success value the tests already expect from ReadContentsDat. I prefer a fixture method to a free function or a macro because it follows the pattern of the other helpers and keeps gtest assertions available. One caveat: an ASSERT inside a void helper only returns from the helper. The caller carries on, but gtest still records the fatal failure, so the test is marked failed at the seeding line. That is the diagnosis I'm after.

None of the test bodies after setup need to change. The behaviour they check stays the same: merging server status, no torn index after a killed writer, and two concurrent writers keeping each other's reports. What the tests gain is a hard check that the index was written before any of those checks run.